Two workstations that launch the module at the same moment can both merge the same installer ("Poseur") from the host configuration. One launch checks that the code doesn't exist, the other inserts it, then the first inserts too. The result is a duplicate or a failed launch. The check and the write must not interleave, so that exactly one row per installer code remains.

Today, reading the installers from the configuration probably tests whether each code already exists in Poseur and then inserts or updates it as separate steps outside one write transaction. Another process can commit the same code between the test and the insert. I'd rather not just catch a uniqueness error after the fact. The sound fix is to run the existence test and the write inside a single write transaction, taken up front. That way a concurrent merger makes us wait on the lock, and we then see its committed row. The expected result is that this launch's values win, updating the row rather than adding one. How the transaction is opened and whether busy waiting is configured still needs a look in the merge code.

The test in ConfigurationHote pins this down. It empties Poseur, opens a second TDatabase on the same file and starts a transaction to stand for the other launch. It installs a busy observer on base_.Donnees().Kelvra. When our side hits the lock, the other connection inserts P1 with "Autre poste" and commits, and the observer only acts while the other connection is still in its transaction. After LirePoseurs, Poseurs() must hold exactly one row, "P1|Ce poste|", and the observer is reset afterwards.